The stream client and the token signer each check the Coinbase credentials on their own: missing credentials, missing private key, unreadable P-256 key. The two copies can drift apart. Both paths should share one check so a stream refuses a bad key exactly as a signed request would.

Today `CoinbaseClient::check_stream_key` sits in the client file and repeats the checks itself. It fails with `kSignedNeedsCredentials` when `rest_.credentials()` is null and with `kNeedsPrivateKey` when there is no private key. It then calls `read_p256_private_key` and fails with `kInvalidPrivateKey`. `credentials_token` and `request_token` in the signing code make the same checks in their own copy. That is why the client file includes signing.hpp.

I'll split the signing code's checks into two small helpers there: one that finds the private key text and one that reads it into a `P256PrivateKey`. Then `credentials_token`, `request_token` and the stream check all call the same pieces. I'll move `check_stream_key` into the signing file so it can use file-local helpers instead of a new public header entry. The client file then drops its signing.hpp include. The order of the messages must stay the same: missing credentials first, then missing key, then a bad key. A test should confirm that each of the three cases still gives its own error on both the stream path and the signed path.